Importing a plain text file (no `#` header and not the question-bank CSV) goes wrong when the lines have more than two fields. The importer always assumes exactly two columns, so extra fields such as tags or notes cannot be imported. The column count for these files should match the data, so wider plain files import like headed ones and get a clear error when they are too narrow.

Right now `ReadImportText` has three branches. The header branch derives its columns from the file, and the bank CSV branch splits the fixed `kQuestionCsvHeader`. The plain branch hard-codes `NumberedColumns(2)` and maps those columns right after reading the records. Then `width` is taken from `imported.columns.size()`, and rows wider than that are probably rejected or cut later on, so a third field on every line either breaks the import or is lost. The fix is to size plain columns from the first row, the way the header branch does when it has no column list. I want to do this after the `erase_if` that drops blank rows. If I sized columns inside the branch, a leading blank line would produce a one-cell first row and a width of 1. To defer the work I need to know later which branch ran, so I'll record an `ImportFormat` on `imported` in each branch and leave plain text as the case none of them sets. I still need to check that `ImportText` defaults the field to `PlainText`.

For an empty file I keep the width at 2, as before. A file whose first real row has only one cell gets one column. Then `mapping[1]` should be empty and the existing `Fail` reports that row's line. Tests should cover a three-field tab file, a leading blank line, a one-field file failing at its line number, and an empty file.